Retiring a streaming period's dispatch thread is documented as allocation-free, yet handing the thread over can still need memory. Because retiring can happen during teardown, including from a destructor, it must never fail. Any allocation failure should surface at startup, where it can be handled cleanly.

Today `start` hands back a `unique_ptr<RxDispatcher>`, and `Device` keeps it until the period ends, then passes it to `retire`. The `reserve` in `start` only covers the slot in `retired_`. If the line keeps retired threads as shared owners, which seems probable, turning the unique pointer into a shared one inside `retire` allocates a control block. That can throw `bad_alloc` from code that a destructor is meant to be able to call. My fix is to do that conversion in `start`, under the existing lock and try, and return a `shared_ptr` from the start. `retire` and `Device::dispatcher_` then take and hold `shared_ptr`, and any other caller probably needs the same type change.

The awkward case is the conversion failing after `RxDispatcher::start` has already launched a thread. I keep that result in a local `started` that is declared outside the try. In the catch I call `request_stop` on it, so it delivers nothing, and its destructor joins it before `start` returns null. `unretired_` is incremented only after the conversion succeeds. A test should force that allocation to fail and check three things: null comes back, the handler never runs, and `unretired_` is unchanged. It should also confirm that `retire` performs no allocation.